The camera, navigation, view-panel and simulation-stepper code and their tests do not follow the project's usual formatting. Function bodies open their brace on the same line, small structs and switch cases are squeezed onto single lines, initializer tables are aligned by hand, and one include list is out of order. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files brought into the standard style so that formatting them again changes nothing. Behaviour and test results must not change.

Today these files are hand-formatted and drift from the style used elsewhere. Every function definition, including the test bodies, puts its opening brace on the same line as the signature. Inside the tests, the local `Case` structs are declared on one line with all their members. The switch in `CameraNavigator::on_key` puts each label and its statements (a call and `return true`, or the lone `break` for `NavKey::Other`) on one line. Several `cases` arrays in the camera tests are packed and aligned by eye. In the stepper test file, `"trackpaths.h"` is included after the two `view3d/` headers, which breaks alphabetical order.

None of this is a bug. The cost is churn. As soon as someone edits one of these files with the formatter on, it rewrites every function signature and struct, and the real change gets lost in noise. The cleanest fix is one change that does formatting only, so later changes stay small and readable.

I'll run the project's formatter over the files as a whole rather than fix them by hand. Hand edits would miss spots and could pick a slightly different wrap than the tool, which just moves the churn to the next person. Running the tool also settles the judgement calls. Function braces move to their own line. Short case labels are split so that each call and return sits on its own line. The one-line structs become one member declaration per line. Long expressions, like the inverse-projection expression in `model_under`, are rewrapped to fit the column limit. The arrow-key `cases` table goes the other way and is joined onto a single line because it now fits.

There are a few places to check after the run. The table-style initializers, such as the preset cases, the slider-range cases and the statistics cases, get realigned or broken into rows by the tool. I need to confirm that every value stays in its place and only the whitespace moves. The trailing comments in the stepper test, like the one marking 1.05 mm of feed, have to stay on the same points. Moving `"trackpaths.h"` ahead of the `view3d/` headers is only safe if none of these headers quietly relies on another being included first. They should be self-contained, but a build will prove it. The free functions in the anonymous namespaces and the `TopBar` helper members get the same brace treatment, which is cosmetic only.

Other files in the same area will probably need the same pass, and I'll include them so the whole set ends up consistent. I won't touch logic, constants, test names or expectations. Changes to values like `KEY_PAN_PIXELS`, the zoom factors or the expected numbers belong in a separate change with its own review.

No new test is needed, since nothing observable changes. Two checks pin this down. The full test suite must still build and pass, covering the camera fitting, presets, navigation, priority layout, slider range, statistics formatting and stepper tests. And running the formatter over these files a second time must produce no changes, which shows the result is stable and won't come back as noise in later reviews.